Detection of Windows-1250 against code page 852 goes wrong on ordinary Windows text. One em dash or © in a file full of ó, ę and ś is enough to get it read as DOS Polish, because those bytes are also code-page-852 letters. The reverse also happens: a DOS text is read as Windows-1250 when it contains only letters that Windows-1250 also uses. The decision should weigh how many letters of each kind a text holds, and not only whether any appear, so that a stray punctuation byte cannot flip it. Scanning speed on large files must not suffer.

Today the scanner only records whether it has seen any byte that is a letter in Windows-1250 only, or a letter in code page 852 only. countPlain ORs byteClass into a flags word. countAvx2 ORs nibble-table membership into two vectors. encoding() then returns Cp1250 only when Windows letters were seen and DOS letters were not. That is the bug. Bytes such as the em dash or © in Windows-1250 are DOS letters in code page 852, so a single one sends a Polish Windows text down the Cp852Letters path. Ą's and Ź's bytes (0xA5, 0x8F) are left out of dosLetter entirely, since they are letters in both.

I want counts instead of flags, and a majority rule: Cp1250 when windowsLetters is greater than dosLetters, otherwise Cp852Letters, so a tie still goes to DOS as before. A real Windows text has far more ó, ę and ś than stray dashes. A DOS text has more of its own letters than of the few foreign ones whose bytes collide. I also want to count Ą's and Ź's bytes, as a third class sharedLetter. They do not take part in the vote. They matter for a separate question, readsAsCp1250: when the vote falls to Cp852Letters with no DOS letters and no shared letters at all, the bytes are probably read the same either way, so treating the text as Windows-1250 is fine. If only shared letters appear, it is not fine, because Ą and Ź differ between the two readings.

Counting must stay as cheap as the flag version. In the scalar path I don't want four separate accumulators driven by table lookups. Instead I build byteCounts, a 64-bit word per byte holding four 16-bit fields: the extra UTF-8 bytes, then Windows, DOS and shared letters. One addition per byte then counts everything. A byte adds at most 2 to the extra field and 1 to the others, so I empty the fields into Counts every packedBlock = 16384 bytes, well below 65536. The eight-bytes-at-a-time ASCII skip stays, and so does its reason, avoiding a branch per byte.

In the AVX2 path I turn the OR accumulators into byte-wide adders. Each lane adds min(member, 1), just as three already does, and every lane is flushed within the existing 32*255-byte window, so 255 is the ceiling. A small helper sum() does the SAD-against-zero horizontal add that was inlined before, and I use it for all four counters. The tail after the vector loop goes through countPlain, and its fields are added in rather than ORed.

Elsewhere, feed() must add the counts instead of ORing them. The Counts struct in the header needs integer fields and the new sharedLetters, and readsAsCp1250 must be declared there. utf8Size now takes the encoding to size for, because a caller may decide to read the text differently from what encoding() guesses. That way it doesn't re-run the detection. Every caller of utf8Size needs a look so it can pass the encoding it actually converts with.

Tests should pin down several cases. A Windows-1250 text with several Polish letters and one em dash or © must come out as Cp1250. A DOS text with mostly its own letters and a few bytes that Windows-1250 also calls letters must come out as Cp852Letters, and a tie must also give Cp852Letters. The scalar and AVX2 counts must agree across the 16384-byte block boundary and the 32*255 window, with odd tail lengths. readsAsCp1250 needs coverage for a text holding only ASCII, and for one holding only Ą or Ź.